The archive-management windows (password prompt, new archive, delete archive, configuration, open, password management) do not behave alike when it comes to size. Some are fixed through a Windows-only hint, and others can simply be resized. All of them should open at their designed size and stay fixed on every platform.

Right now DialogoPassword passes Qt::Tool | Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize(dimensione). frmNuovo and frmElimina do the same thing with Qt::Window. frmConfigurazione, frmApri and frmGestionePassword only call resize(), so users can stretch them. The fixed-size hint only means anything on Windows. The result is that each form handles sizing its own way, and the resize() ones are not fixed at all.

I don't want to sprinkle setFixedSize across every form. Instead I'll move the "fixed window of this size" behaviour into one framework helper, finestre::FinestraFissa, which takes the widget and a QSize. Each constructor then keeps only its plain window type and calls the helper, so the platform details live in one place. This change also touches the dialog's constructor that receives dimensione from its caller, so the size still comes from outside. A test should build each form and check that its size equals the requested QSize and that minimum and maximum size match. It should also check that the window flags no longer include the Windows hint.